A message box is only configured inside the real message-box implementation's show method. That covers its title, plain-text format, icon and button set with Yes as default and Cancel as escape. Nothing else can reproduce how a box actually looks to the user. Code that builds its own QMessageBox, for example a test fake that wants to inspect or render the box as a user would see it, has to copy these settings and risks drifting from them. The wanted outcome is that the same setup can be applied to any QMessageBox from a box description.

Right now RealMessageBoxes::show creates a QMessageBox on the parent. It sets the window title and forces Qt::PlainText, because names come from the user and the file system and "<b>x" must stay literal. It sets the text, clears the icon, and for Buttons::YesNoCancel sets Yes/No/Cancel with Yes as default and Cancel as escape, otherwise just Ok. Then it execs the box and maps the answer. All of that configuration lives inside a class in the anonymous namespace, so no other code can reach it. Anything that wants a box configured exactly like the real one has to duplicate the rules, and a duplicate could quietly lose the plain-text setting.

I'll lift the configuration into a free function, setUpMessageBox, taking a QMessageBox reference and a MessageBoxes::Box. It goes outside the anonymous namespace and is declared in the header so other code can use it. Because the function no longer sits inside the class, Buttons has to be qualified as MessageBoxes::Buttons. show keeps its exec and answer mapping, so behaviour should not change. A test should build a box through the function and check several things: the title, PlainText format, NoIcon, the exact button set, the default and escape buttons for YesNoCancel, and Ok only for the other case. Text containing markup-like characters should come through unchanged.